Two edit commands need their behaviour pinned down. CHANGEDIR with a selected group should leave the group's members alone, not reverse a polyline inside it. CHANGESTART, when one pick lands on two identical closed polylines lying on top of each other, should rebuild only the first one in drawing order and leave the other untouched. Without a check, either case can break quietly and corrupt drawings.

Nothing covers these two cases yet. For groups, I build one from a single line from (0,30) to (10,30), select it and run CHANGEDIR with an empty answer. Its member's start must still sit at x = 0. For the pick, I add two equal 10×10 closed rectangles, R1 then R2, and run CHANGESTART at "10 5", which is a point on both. If the pick handling hands back every hit, as trim rightly does, both rectangles would be rebuilt. This command should act on one object only. I still need to read the command code to confirm which path it takes.

The check on the drawing afterwards has to hold for one outcome only. There should be exactly three objects: the group, R2 left where it was, and a new object in place of R1. The rebuilt rectangle goes to the end of the list, so D[1] must be R2 and D[2] must not be R1. D[2]'s start y must be 5, within 1e-9, which shows the new start was taken from the pick point. I put both cases in one test because they share the same setup. I end it with Esc so the harness leaves no command running.